Loading an LSB mesh file trusts the vertex count in its header. A file, even a sparse one, can declare far more vertices than its 16-bit indices could ever reference. The loader then tries to read and allocate gigabytes before it fails. Such headers should be refused at once with a clear error that names the file. Running out of memory on an otherwise valid file should also give a named error, not an uncaught exception.

Today decodeLsb rejects only negative index or vertex counts, and only after every byte has been read. The file reader computes the wanted size from declaredBytes and reads until it reaches that size. A header that claims a hundred million vertices in a sparse file therefore makes it read and buffer about 3.6 GB of records. But triangles hold uint16 indices, so more than 65536 vertices can never belong to a well-formed file. I will put that limit in a constant. The header checks will live in one function, used both by the reader before it reads past the header and by decodeLsb, so the two cannot drift apart. The encoder should refuse to write such a file too.

Sizes within the limit can still fail to allocate. Mesh::load and parse should turn bad_alloc into a MeshError naming the file. buildCorners should move into the guarded part so the mesh stays unchanged on failure. The reader must close the file before it rethrows. Tests should pin down three cases: exactly 65536 vertices loads, 65537 is refused with the header message, and a huge sparse count is refused before any record is read.